Callers that work inside a copied or merged folder tree can step one level down from a descriptor, but not by a relative path such as "a/b". They also cannot remove one item there without following links out of the tree. I want path-based opening, optionally creating missing levels, and single-item deletion. Both should stay confined to the top folder and reach everything by descriptor, like the copy code.

Today OpenFolderInside opens one named folder below a directory descriptor and checks that it lies inside the tree whose top is open at topFd. Anything wanting a deeper path has to loop over the components by hand, or fall back to path strings that could be redirected through links. I'll write OpenPathInside. It opens "." at topFd, then walks the relative path component by component through OpenFolderInside, so every level gets the same inside-the-top check. Empty components and "." are skipped, so "" returns the top itself and doubled slashes are harmless. ".." is refused outright rather than resolved. When create is set, I call mkdirat with 0777 before each open and ignore its result: an existing folder is fine, and any real failure shows up as an invalid descriptor from the open that follows.

DeleteItemAt stats with AT_SYMLINK_NOFOLLOW, so a link is unlinked rather than followed. It picks AT_REMOVEDIR for folders and counts ENOENT as success in both the stat and the unlink. A non-empty folder simply fails and stays. Both functions need declarations in the header. Tests should cover: "", "a//b", rejection of "..", a link component refused, creation of missing levels, deletion of a link without touching its target, and a non-empty folder reporting false.